The printf-style formatter's helpers and its main loop name the parsed per-directive state `spec`. That name doesn't match the terminology used for these directives, which describes each `%...` directive as a conversion. This makes the helpers slightly harder to read alongside the rest of the formatting code. I want the local and parameter that hold a parsed directive renamed to match that conversion terminology in the padding, integer, float and main parsing routines. Output must stay byte-for-byte identical for every format string and argument, including widths, precisions, flags, `%p`, strings and characters.

Right now each directive is parsed in `formatWith` into a local `Spec spec`. The loop fills in the flags (`minus`, `plus`, `space`, `hash`, `zero`), the width (possibly from `*` through `src.nextInt()`), the precision, the length modifier `len` and the conversion character `conv`. That object then goes by const reference to `pad`, `formatInteger` and `formatFloat`, each of which also calls its parameter `spec`. The need is purely about naming. I want the object that holds one parsed conversion to be named after the conversion, so the formatter reads in the same vocabulary as the rest of the code. Nothing about behaviour is wrong.

I'll name the parameter and the local `conv` in all four places. The obvious alternative is to rename the `Spec` type or its `conv` member so the variable and the member don't share a name. That would reach beyond this file, into every user of `Spec`, and it's a larger change than I want. The cost of keeping the member as is shows up in expressions like `conv.conv` in `formatInteger`, `formatFloat` and the `switch` in `formatWith`. They look odd, but they are unambiguous, because the member is only reachable through the dot. I accept that in exchange for keeping the type untouched.

Shadowing and capture are the things that could actually break. `readNumber` is a lambda that captures by reference with `[&]`. It takes its target as an `int&` argument and is called as `readNumber(conv.width)` and `readNumber(conv.precision)`, so the rename flows through it without trouble. In the `%p` branch, the copy `Spec ps = conv` still takes the parsed flags and width before the precision is overridden to twice `sizeof(void*)`. I still need to check whether anything named `conv` already exists at namespace scope or in an enclosing scope, such as a helper function or a constant. A local of that name would hide it inside these functions, and any call to it would then fail to compile or resolve differently.

The default argument `signPrefixLength = 0` on `pad` and the `zeroPadAllowed` logic stay exactly as they are. So do the `kMaxFieldWidth` checks with `AfxThrowInvalidArgException()`, the handling of negative `*` width (including the `INT_MIN` case) and negative `*` precision. The `snprintf` call sequence under `uselocale(cLocale())` in `formatFloat` is unchanged too. Only the identifier changes. The wide/narrow decisions for `%c`/`%C` and `%s`/`%S` keep the same conditions on `len` and the conversion character, and the `(null)` fallback through `wideText` keeps using the precision.

Nothing outside these functions should need to change. The helpers take `Spec` by reference and their signatures keep the same types, so callers are unaffected. Declarations in a header, if any exist for these helpers, would only carry the old parameter name cosmetically. They're worth aligning if present, but they can't affect compilation.

For tests, the point to pin down is that output is unchanged. The existing formatting tests should pass as they are. If coverage is thin, I'd add cases that exercise every field the rename touches. These include left-justify versus zero-pad with a sign prefix (so `signPrefixLength` matters), `#` with `o`, `x` and `X`, explicit precision on integers disabling zero padding, and `*` width and precision including negative values. I'd also cover `%p`, floats in each of `f`/`e`/`g`/`a` forms, and `%s` with precision and a null argument.